A decision receipt written for a valid journal can be larger than the 64 KiB that readers accept. Six long paths whose bytes are escaped can exceed it, and readers then refuse the receipt as too long. Every receipt the writer produces should be readable again. Any journal whose receipt could never fit should be rejected as invalid, not written.

The receipt readers read a decision with a limit of 65536 bytes and fail with StreamTooLong at that size or above. The writer is bounded only by the journal: up to kMaxEntries paths of kMaxPathBytes each. A path byte written as a six-byte \u00XX escape makes six such paths far larger than 64 KiB. The limit is wrong, so I will base it on the writer's bound, not on a chosen round number. The transaction side will own a 256 KiB kDecisionLimit with a static_assert over the entry and path bounds, and receipts will alias it.

A preview token has no upper bound, so validate() also needs to encode the committed decision and reject a journal whose receipt would reach the limit. A recovery should not repair the files and then fail on the receipt. This test for an oversized receipt, like the other receipt tests, should use receipts::kDecisionLimit and not the literal 65536, so the boundary moves with the constant.